The icon rasterizer computes the point-to-segment projection twice, once in Pres_Segment and again inline in Point_Icone for the prism gradient. It also has a hand-rolled early-exit shortcut around the distance check. The two copies of the same clamp-and-project math can drift apart. I want a single shared point-to-segment computation used by both places, so that the icon's rendering stays exactly as it is while the geometry lives in one spot.

Right now Pres_Segment computes dx, dy, clamps the projection parameter t to 0..1, and takes the offset ex, ey from the projected point. It returns false early when either component exceeds d, and only then calls std::hypot. Point_Icone repeats the same projection for the diagonal from {13,9} to {51,49}, but it only needs t to blend the prism colour from 235/245/255 toward 150/185/225. The duplication is the problem. I'd rather have one Distance_Segment that takes raw coordinates, returns the distance, and optionally writes t through a pointer. Pres_Segment then reduces to comparing that distance with d, and the gradient reads t from the same routine and ignores the return value. Another option is to make Point_Icone call Pres_Segment, but that won't work because it yields only a boolean and the gradient needs t.

I'm dropping the component-bound shortcut. As its comment says, it never changed the answer, so the result stays the same, and the shared routine stays simple. Distance_Segment has to exist with that signature and probably clamp t exactly as before, including for a degenerate segment where dx and dy are zero. That case is not reached here, but I should check how it behaves. A test should pin that border hits and gradient colours at sample points, such as the prism corners and the midpoint of the diagonal, match the old output.